The library's reads (the table query, the split scan on the second connection, warming the heat memo, the analysis counts) can be ended by a newer question through a stop flag. Each place sets up and clears that cancellation by hand, on every exit path. The paths do not all match. Any exception that is not an SQLite one leaves the cancellation installed on a connection that is used again later. Cancellation should always be lifted when a read ends, however it ends. The duplicated code that invites these slips should go.

Every cancellable read follows the same pattern. When `stop` is non-null it calls `sqlite3_progress_handler` with a 10000-step interval, `StopAsked` and a const_cast pointer to the atomic. It clears the handler with a zero/nullptr call after the work, and again inside the `catch (const SQLite::Exception&)` before rethrowing. In `SelectLibraryTable` and `WarmLibraryTableMemo`, only SQLite exceptions reach the clearing code. A `std::bad_alloc` from building the id vectors, or an error that `SplitScan` rethrows from its thread, skips both clears. The connection then keeps a handler pointing at an atomic owned by the caller. The next statement on that connection could be cut short by a stale `true`, or could read an atomic that no longer exists. The split-scan thread is covered because its catch takes everything, but it still repeats the same install-and-clear pair by hand.

The fix is to tie the handler's life to a scope. I'll add a small non-copyable class to the shared header. Its constructor installs the handler when `stop` is given, and its destructor removes it. It records whether it installed anything. This matters because with a null `stop` it must not clear a handler that something else put on the connection. Copying is deleted so two objects can never both clear the handler.

`StopAsked` then becomes an internal detail in an anonymous namespace, and its declaration leaves the header. The two-line explanation of the 10000-step interval moves into the constructor, so it lives in one place.

A lambda-based scope guard at each site would also work. But a named type that the analysis-counts file can use too gives one definition of the interval and the callback, instead of several copies that can drift apart. `sqlite3_interrupt` is not a fit either: it needs someone else to call it, while the reads here poll the flag from within.

Placement needs some care. In `SelectLibraryTable` the guard is created just before the try and lives to the end of that block, so it also covers the limit resize and the `stopped` read. That is harmless, because no statement runs there. In the analysis counts it sits inside the try, so the handler is gone before the catch decides whether to rethrow. In `SplitScan` it sits at the top of the thread body, which matches where the handler was installed before. Once the guard owns the clearing, the catch blocks shrink to "rethrow unless a stop was asked". Each file that used to include `sqlite3.h` only for this handler can probably drop that include; the counts file can. I still need to check any other callers of `StopAsked` in the project.

While in `SelectLibraryTable`, I'll also move the inline memo lookup into a helper beside `FreshenMemo`. The lookup freshens the memo through the second reader when there is one, and maps each id to its memo heat or to `rule({})`, keeping the order of `ids`. Behaviour stays the same, and the heat-sort branch reads as a single choice between memo and direct keys.

Tests should pin down three things. First, after a read is stopped midway, the same connection runs a fresh statement to completion even while the flag is still true, which shows the handler is gone. Second, the handler is also removed when the read exits through a non-SQLite exception. Third, with no `stop`, a handler installed beforehand by other code survives the read. A heat-sorted query using the memo should return the same order as before.